Dynamic SQL run through sp_executesql ignores the session's SET ANSI_NULLS and QUOTED_IDENTIFIER settings. With ANSI_NULLS OFF, `WHERE Nombre = NULL` inside the dynamic text should match NULL rows as it does in ordinary batches. The dynamic text is probably also reused across option changes. Dynamic text should be read under the session's current options.

In executeSql the dynamic text is tokenized and parsed straight into a Routine. The result is cached in s_.dynamicTexts under a key built from the parameter definitions, a separator and the text. Nothing reads the session's TextReading options, so `= NULL` comparisons and double-quoted tokens keep their default meaning. Top-level batches get this right: Engine::compiled tags its cache key with the reading options. Also, a routine cached under one setting would be reused after the setting changes.

I'll take `e_.options().reading` once. I'll run readAsSession over the tokens before parseBody and record the reading on the routine. The key will start with the reading-options part of the tag that compiled() uses. I'm moving that tag into a keyTag() method on TextReading so both places build it the same way. It's empty for the defaults, so the existing keys stay unchanged. A test under ANSI_NULLS OFF should run `EXEC sp_executesql N'... WHERE Nombre = NULL'` and expect the NULL rows counted, 2.